While the pet sleeps quietly in the house, only the sleep's countdown timer is running. The window still wakes up for every one of its ticks, even though nothing is seen or heard. That wastes power for nothing. The countdown should be able to run somewhere else during such a sleep. When it is handed back, it must resume exactly where it left off, with no tick lost or doubled.

Today each of the six QTimers in HouseWindow is connected straight to its engine tick. ControlsChanged starts or stops each timer to match engine_.TimerEnabled. It calls start() without an interval, so it relies on whatever interval the timer last had. I want HouseWindow to lend out Timer2 (Timer[AnimationTimer - 1]). Lending records remainingTime(), stops the timer and marks it as lent. While it is lent, ControlsChanged must skip that timer, or it would restart it behind the borrower's back. Returning clears the mark and restarts the timer with the remaining milliseconds, but only if the engine still wants Timer2 on. If the timer was not active, lending returns nothing.

Restarting with a partial interval leaves the QTimer's interval short. The timeout handler therefore restores engine_.TimerInterval before ticking. ControlsChanged also starts timers with their engine interval explicitly now. A test should pin down a few things. The first tick after a return comes after the remaining time, and later ticks come at the full interval. ControlsChanged leaves a lent countdown alone. A return when the engine has disabled Timer2 keeps it stopped.